When a file is rewritten, the new copy takes the process's default permissions and owner rather than those of the file it replaces, so a private or group-shared file can silently change its access. A separate problem is that reading a path that turns out to be a named pipe hangs forever waiting for a writer. Replaced files should keep their permissions and, where allowed, their owner and group. Pipes and devices should be refused at once.

`FileReader` opens with `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. For a FIFO, `open` itself blocks until a writer appears, so that check is never reached. Adding `O_NONBLOCK` lets `open` return straight away, and the existing regular-file test then refuses the pipe. For regular files the flag should make no practical difference to reads. On Windows the path goes through `_wopen` and is left alone. A test should point the reader at a FIFO and expect it to come back not open, without hanging.

For rewritten files I want a helper that calls `stat` on the original and does nothing if it is missing. It first tries `chown` to the original uid and gid, since only root may give a file away. Failing that, it tries the group alone. The `chmod` must come after the ownership change, because changing the owner clears the set-id bits. The mode is masked to 0777 if neither `chown` succeeded and to 07777 otherwise. It is a no-op on Windows. The places that write a replacement still need a look, to call it before the rename. Tests should check that a file at 0640 keeps that mode after replacement and that a missing original leaves the default.